When the loudspeaker window hands an Rвых over to Variant 2 of an amplifier page, only the Rвых field is targeted. The page's Rн field is left as it was, so the hand-over can leave that page inconsistent with the driver load. Variant 2 should receive Rвых and Rн together, for both the non-inverting and the inverting page.

This header, which is probably the main window's, keeps Variant 2's targets as a two-element array of HandOver, one per amplifier page. That array is passed on to the loudspeaker menus and to DriverWindow. A HandOver names only one field, so a hand-over can set Rвых but never Rн. I am replacing it with a Variant2Target per page, declared in speaker/widgets/rout_hand_overs.h, and that header replaces the old hand_over_field include here. I am keeping the order non-inverting then inverting, and the member name variant2Rout, so the code that fills the array changes as little as possible.

Every consumer has to switch types together: DriverWindow's constructor, DriverWindowMenus::Given, and the speaker menus' setRoutTargets. Where the array is filled, each page's Rн field also needs to be supplied, which I still have to check. A test should hand an Rвых over to each page and verify that both that page's Rвых and Rн fields change, and that the other page is left untouched.